Opening a large 7-Zip archive spends time building the sorted index of every path while entries are listed, even though, while listing, lookups are nearly always for folders. The listing should skip that up-front indexing, yet every path lookup (files, folders, missing items) must keep working as before.

Right now OpenNonWinFS reserves lItemsListSorted for every item, and each entry record goes into that sorted index as it is created. After AddEntryRecord returns, the caller marks folders itself by setting IsFolder and LVSize. AddMissingFolders asks lItemsListSorted.Contains for each parent path. So an archive of many files pays for a full sorted index during the open, while the lookups made in that phase are nearly always for folders. I want to call DeferIndex before the loop. That keeps a folder-only index during listing and builds the full one lazily on the first lookup that is not a folder hit. To do that, AddEntryRecord has to know at creation time whether the record is a folder, so the folder flag and LVSizeFolder setup move into it.

The other approach would be to keep one index and sort it at the end. But the folder index answers the AddMissingFolders checks without any full sort.

Edge cases:
- AddRecord can turn a record into a folder afterwards, so it must force the full index first.
- A lookup for a file, or for a path that does not exist, must fall through to the full index.

The test should check that SetPath to a missing subpath falls back to the existing "dir\" folder, and that SetPath to a file path ends as "a.txt\" with no items. It should also check that FolderIsSubfolderOfThisArc is true for "dir\b.txt" and false for "dir\nothere", and that FolderIsSubfolderOfThisPath is true for "b.txt".